Packing a table can lose data if the program crashes partway through. A crash can leave a half-packed table, or leave the observer's own data (such as an index) ahead of or out of step with the records on disk. Pack should leave either the old table or the fully packed one, never a mix. The observer should write its changes back only after the table's records and record count are on disk. Leftovers from an interrupted pack should not pile up. Another program holding the table open should never end up working on a file that a pack has replaced.

As things stand, the observer hears about each written record and about a pack through tableRewritten, but nothing tells it when the table's own data is durable. It may therefore flush earlier than the table does. I want a committed(error) hook that comes after the records and then the count are on disk. Any crash then leaves the observer at most a few entries ahead of the records, never behind them. A private notifyCommitted will call it. I need to check that commit and pack both reach it, and that every observer implementation overrides the new pure virtual.

For pack, I'll write the kept records through writePacked into a new file named after the table plus ".pack" and six unique characters, placed beside the symlink-resolved path. replaceWith then renames it over the target in one step. Rewriting in place would let a crash strand a half-compacted file. Because the rename swaps the inode, open must check with stillNamed that the locked descriptor still matches the path. When the exclusive lock is held, any stray pack copies are dead and can be removed. Tests should cover that a crash before the rename leaves the old table intact, that leftovers are cleaned up, and that an open racing a pack gets refused.